A picture that is missing its end, such as a PNG cut short, passes the media check made when a run starts. It is only refused when files are added. Every entry point should refuse such a picture the same way and name the file, so a run never plans or writes a picture that later fails to decode.

Right now loadThumbnailInfo decodes the picture with platform::decodePicture, asking for at least kCheckSize. It reports pictureProblemMessage on failure, or the full size on success. pictureProblem in the media check only runs probePicture, which reads the header. So a PNG without its end chunk looks fine there, and a run whose document points at one does not leave it out before planning. The decode logic lives in the thumbnail loader, so the stricter check is only reached through adding files.

I'll move that decode into the media-check code as checkPicture, returning both the problem and the upright size. pictureProblem then becomes checkPicture(path).problem, and loadThumbnailInfo reads the size from the same result, so the two paths can't drift apart. I'll also move kCheckSize there. I'm not keeping the header probe as a fast path, because the probe is exactly the check that misses truncation. Tests should cover a PNG cut by 12 bytes at two levels. pictureProblem must name it as undecodable. A conversion run must name it and leave it out, so the total length still matches the plan. Header comments in both files need updating.